Chrono allows one instance per user, not per program folder. Two copies installed in different folders block each other. A second start finds the first instance by searching for a window with Chrono's title, so it can raise the wrong copy, or raise nothing when the runtime folder differs. Chrono should allow one instance per program folder, whatever the runtime folder is, and a second start should bring that folder's own running Chrono to the front. The client and Herald should get the same treatment.

Right now RunChrono calls instance.Acquire(kAppName), which is a per-user lock keyed on the app name. RaiseRunningChrono then looks up a window by kWindowTitle through ipc::FindWindow and raises the first match. The lock and the lookup are not tied to the program folder. A second install blocks the first, and the raise can land on a different folder's window. The code already has a per-folder path: the client locks a file under the program folder's Data directory. So I switch Chrono to instance.AcquireProgramFolder(GetAppDir(), kLockFile). Once the dialog's window is registered, and only if registration succeeded, I publish it into the lock file with instance.Publish. For the raise I use ipc::RaiseFileInstance on ipc::ProgramFolderLockFile(GetAppDir(), kLockFile). It reads back the holder's window id and endpoint instead of searching window titles, so a title change or another folder's copy cannot mislead it. GetAppDir comes from Util.h, which needs including.

Edge cases: a holder that has not published yet, or whose window registration failed, leaves the file empty. The raise then returns false, and RunChrono still exits 0. Acquiring the lock truncates the file, so a dead holder's line is never reused. Herald needs the identical change. Tests should check three things. Two program folders must run side by side. A second start in the same folder must raise the first, even with a different runtime folder. An unpublished lock file must make the raise fail cleanly.